Inside an open frame, VoOpenGLLightListSet and VoOpenGLPrimitiveListRender can be handed a pointer that is not a live reference list, such as a light shader or a list that has already been destroyed. Both calls should refuse it with VO_STATUS_BAD_ARGUMENT and post message 2890 before any lighting or drawing is done. The frame must still end cleanly afterwards.

Both entry points take a VtReference pointer and walk it as a list. A light shader cast to VtReference, or a list that VoReferenceListDestroy has already freed, would be read as if it were a valid list. I want each entry point to check first that the pointer is a live list. When the check fails, the call returns VO_STATUS_BAD_ARGUMENT and posts the refusal message (kRingRefused, numbered 2890 in the comment), and nothing is lit or drawn. Probably the list objects need a tag or live marker that the destroy function clears, so I need to look at how references are allocated and freed. I would do this check at the entry point rather than deeper inside the render loop, so a bad pointer stops before any GL state is touched.

The test opens an 8 by 8 frame and makes a distant light. It builds a two-element list from two squares and destroys it, asserting that the destroy returns 0. Then it passes the shader to the light-list setter and the dead list to the renderer. Both calls must return VO_STATUS_BAD_ARGUMENT, exactly two refusals must be posted, and VoOpenGLImageEnd must still return 0, so the frame stays usable after the refusals.